After a read or a write, the parameter window can only say how the transfer ended: saved, refused, or failed. It cannot report how many parameters were taken from the controller. It cannot say how many were sent, or whether any were read back and how many of those matched. The window needs these numbers so it can tell the user what a transfer actually moved. The write tests should confirm the figures for a clean write, a verified write, a write that breaks off, and a write where the controller drops one value.

Today TParameterTransfer keeps m_outcome and m_sent, but no counts. Write and verification failures reach the user as error texts. The broken-write message already says "16 parameters sent before the line failed", but the window has no structured count it can read. VerifyWritten compares each expected address against the dump and builds a differences string, but it does not keep a tally. I will add a small counts record beside the outcome, exposed read-only, and reset it at the start of Read and of WriteParameterSet. Written counts each address once, and Verified is -1 when nothing was read back, so a skipped verification is not mistaken for zero matches. In VerifyWritten I set Verified to the size of the expected map and start Matched at that value, then decrement it for each address that is missing or holds a different value. On the read side, FillSet counts stored fields but skips the TKX OffsetSolUpInPsi field, because it is only the bar value converted. If the table throws, the Read count goes back to zero since nothing was stored. I am also splitting the pre-send check out of RefuseUnsafeValues so the window can call it without writing.

The write tests should pin these numbers. A write that breaks off after 16 parameters reports Written 16 and Verified -1. A clean verified write reports Written equal to the parameters actually sent, with Verified and Matched equal to it. When the controller drops FastUp, Matched is one less than that.